When a folder below the target has already been used by a copy and is then removed or renamed during the run, the next copy into that path fails. Instead, the copy should recreate the folder from the target root. A link swapped in for the folder must still be refused.

Walk finds the deepest prefix of the relative path that sits in checked and opens it with OpenBeneath. It starts from a duplicate of root only when no prefix is checked or when noOpenat2 is set. If that prefix has since been removed, OpenBeneath fails and dir stays negative. The loop never runs, so the copy fails, although walking down from the root would make the folders again. A checked prefix only remembers that the folder was there once.

I want to retry from the root only when the open fails with ENOENT. Any other error keeps the failure, because a link planted where the folder was has to stay refused and must not be walked over. A swapped-in link probably gives an error other than ENOENT, but I'll confirm this against OpenBeneath. So I set dir to -1 when level is 0, and fold the root duplicate into the same fallback, resetting level to 0 there. The per-component loop then checks each name again. Stale entries in checked probably need a look as well. The tests should pin down three things. A folder renamed away after use is recreated and the copy succeeds. The same folder replaced by a link is still refused. Nothing outside the target changes.